The GL state set up when assets load leaves the texture environment mode at its default. The current colour starts out white, and textured drawing should show textures as they are until something deliberately tints them. That starting mode should be set explicitly as part of the initial GL state. The asset-loading test should pin it down in the order of startup GL calls.

Today setGlState clears, enables depth test, blending and 2D texturing, calls glutIgnoreKeyRepeat(1), and sets glBlendFunc to source alpha over one-minus-source-alpha. Then loading moves on to genTextures. It never touches the texture environment, so the mode is whatever GL defaults to. The colour starts white, so textures should stand for themselves, and multiplying should be switched on only when a tint is applied. I add glTexEnvi(GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, GL_REPLACE) right after the blend function. Putting it in setGlState keeps all startup state in one place instead of scattering it across draw calls. Whatever code applies a tint probably has to switch the mode to modulate and back. That still needs a look.

The test StateFirstAndWhiteBeforeTheActorGroups checks the leading GL ops by exact sequence. It has to grow from eight entries to nine, with "texEnvi" sitting between "blendFunc" and "genTextures". The test should also check that record 7 carries exactly GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE and GL_REPLACE, so the call is pinned by its arguments as well as its position. The other index checks keep their records 2 through 6.